When a log is read, an attribute value that contains an ampersand ends up in the row as the literal text "&#38;", not as "&". This happens whether the file wrote it as "&amp;" or as "&#38;". A field such as "Smith & Jones" therefore shows up mangled in the table and would be saved back that way. The rows should hold the plain "&" the user typed. Values without an ampersand should read exactly as they do now.

The SAX startElement callback finds each attribute whose name matches a caption and passes the raw byte range from attribute[3] to attribute[4] straight to internUtf8. The parser runs without entity substitution. In that mode it still resolves the ordinary entities, but it hands each ampersand back as the character reference "&#38;" so the text could be parsed again. So the string it gives us is not the value itself. Every other predefined entity and character reference already arrives resolved, so the ampersand is the only thing I have to put right.

I don't want to turn on entity substitution for the whole parse. That would change behaviour elsewhere and might expand entities we deliberately leave alone. A small rewrite that replaces each "&#38;" with "&" is narrower. The reader is built for speed and counts every node for progress, so I keep the fast path: if the value has no '&', it goes through untouched. Only values that contain one get rewritten, into a scratch string kept on ReaderState. That way no allocation happens per attribute, and the returned view stays valid until internUtf8 has copied it.

Edge cases: several ampersands in one value, one at the start or end, and an ampersand that sits next to another character reference. A test should read a log whose caption attributes hold "&amp;" and "&#38;", a value with two of them, and one with none. It should check that each row holds a single "&". A save-and-reload round trip would be worth adding too. The writer side probably needs a look to confirm it escapes the plain "&" again.